Each file format's sheet store currently runs its own row sort. Each one computes keys, orders rows, places hidden rows, checks array areas and counts moved or newly hidden rows. The .ods, .xls and .xlsx stores can therefore drift apart in what they refuse and what they count. Sorting and its counting should follow one shared set of rules, so every format behaves identically.

Today OdsSheetStore::Sort does the whole job itself. It calls RowsToReorder with the merged and array areas, clips the area to the used range, and skips hidden rows. It reads key values and throws NeverCalculatedKey for uncalculated keys, then orders the keys and calls PlaceRows. Only after all that does it move cells and add to rowsMoved_. SetRowHidden also keeps the hiddenAtOpen_ and hiddenSinceOpen_ sets so that RowsHiddenSinceOpen can answer. The other formats carry their own copies of this logic, which is the source of the drift. I want the core to decide the order, the refusals and the counts, and the store to answer narrow questions and apply the result.

So the store exposes ArrayFormulaAreas and applies a RowMove through MoveRows. That method turns targetOf into sourceOf, counts only rows that actually hold cells in the area's columns, skips PlaceRowCells when nothing moves, and returns the count. SetRowHidden becomes a plain flip, and the <set> include goes. The SheetStore interface, XlsSheet and SheetData change in the same way. Tests should cover a move that only relocates empty rows (expect zero and no write) and a full permutation that round-trips.